A servers file, or standard input, that holds two records with the same id is accepted today as long as each record decodes. Two servers sharing one id lead to confusing behaviour later. Such a file should be refused when it is read, with a message that names the clashing records and the shared id. The same check should apply to the seed list the supervisor takes from the environment.

Right now ServersFile::read opens the file or stdin, refuses directories and anything over maxBytes, and runs ServerConfig::decodeList only to check the bytes. On success it throws the decoded list away and returns the raw bytes. Decoding checks each record on its own, so nothing catches two records with the same id. I want decodeList to keep doing per-record checks and to add a separate ServerConfig::duplicateIds over the decoded list. It returns an optional message. That way SupervisorGraph::seedProblem can reuse it for the environment seed instead of repeating the logic. In read I keep the decoded list in a local so I can pass it on, and I prefix the message with the same "shown" label the other errors use.

While I'm here I'm also switching read from std::variant to Expected<QByteArray, QString>, to match DaemonOptions::parse and the other callers. Because of that switch, each bare string return needs an explicit QString so it builds the error side. The header has to include common/Expected.h and stop including variant. Callers that use get_if on the result probably need updating. The test should feed --servers @file two encoded configs where the second has had its id set to the first's. It should expect exactly "records 1 ("one") and 2 ("twin") have the same id <uuid>", which pins the 1-based numbering, the quoted names and the id format.